Incoming serial data has to be cut into lines that match a split at "\r\n|\n". CR LF must count as one separator even when its two bytes arrive in separate reads, a lone CR stays in the line, and empty lines are kept. Receiving should cost time linear in the bytes received, and a device that never sends a line feed must not make the pending text grow without limit.

The receive path probably re-splits the whole accumulated text on every read, which is quadratic on long lines and unbounded when no LF arrives. I'll put the framing in one small class that the receive handler feeds. Its (const char *, size_t) shape matches feed. Each feed scans only its own new bytes for LF. At an LF, a CR just before it, possibly left pending from an earlier feed, makes the separator 2. A trailing CR simply waits, so a split CR LF comes out right without special state. The callback also gets the separator length, 0, 1 or 2. That lets a caller rebuild exactly the bytes received from the lines, their separators and pending(), which matters for logging or echoing raw data. A regex callback cannot give this.

Past the limit, with defaultLimit at 64 * 1024, the line is raised in pieces of limit characters with separator length 0. Nothing is lost, at most limit characters wait between feeds, and the callers wired to the callback still need a look. feed takes size_t but works in int-sized chunks. One edge needs checking: a piece cut right after a CR whose LF arrives next. Tests should cover CR LF split across feeds, a lone CR, empty lines, long-line pieces, the byte-reconstruction invariant, and clear() leaving a null string.